A computer that takes in the copy left beside by some other computer's upload can revive an operator edit that was already undone. The copy's operator writes are read against this computer's base, which may be older than the copy that upload was made from. If the operator set a mark before that upload and deleted it afterwards, the mark comes back. We want edits from a copy moved aside to count as operator edits only when they can be told apart correctly. Otherwise they should fill gaps only, so that the operator's later deletions in the server's current copy survive.

Today `TakeIn` marks a copy named `account_key_ + kPreviousSuffix` as `left_aside` under four conditions: it is neither the latest copy nor already aside, `first_base_` has sections, and `SameProgramContent(copy, first_base_)` holds. It then merges that copy against `first_base_`, so everything the operator wrote in it counts as an edit to carry over. This works when the copy descends from this computer's base. Another computer's upload may have moved aside a copy that is newer than this computer's base. In that case, operator writes that were already in the copy before the upload look as if they were written since. The copy now in place may have dropped them afterwards, and the merge puts them back. The found seed named for this case pins it down.

I am adding one more condition to `left_aside`, a check I will call `EditsTellable`. It is true in three cases. First, this computer has sent an upload it never saw land, which `store::OwnWrites::Load(data_file_).AnySent()` tells me; the copy moved aside may then be one this computer's upload replaced, and its base is the one that upload came from. Second, the server has no copy in place (`FtpStatus::NotFound`), so nothing has overwritten the copy moved aside. Third, the copy in place either is not this account's data file or has the same operator content as `first_base_`. That last test needs a new store predicate, `SameOperatorContent`. It compares only the operator's keys in the program's sections and the operator's own sections, unlike `SameProgramContent`. When the check fails, the copy is merged against `base` like any other copy left beside, and only fills gaps. I prefer this to guessing the age of the bases. It only trusts what can be shown, and the cost is merely losing full edit detection in the doubtful case.

For the edge cases: a download error or an unreadable file counts as not tellable, since being cautious here costs only gap-filling. The check downloads the server's copy into `data_file_ + kPreviousSuffix` and deletes it afterwards. That local path probably needs a check that nothing else relies on it at that moment. The check is evaluated last in the condition, so the download happens only when every cheaper test has already passed.

The test should replay the found seed. A mark set before another computer's upload and deleted after it must stay deleted. Uploads this computer sent itself must still carry their operator edits through.